Under a ThreadSanitizer build (QUILLMARK_SANITIZE=tsan), work done on a QThread and then read or torn down by whoever waits for that thread shows up as data races. A common case is deleting the thread object after wait() succeeds. The locking that orders these steps happens inside libQt5Core, which ThreadSanitizer cannot see. The existing shim already teaches it about QMutex and QWaitCondition. It should also know that everything a thread did happens before a successful wait() on it returns, so these false reports stop.

This file is linked only into tsan builds. It replaces QMutex and QWaitCondition entry points with versions that look up Qt's real symbol through qtFunction, call it, and add __tsan_release or __tsan_acquire on the object's address. QThread gets no such treatment. So ThreadSanitizer sees no edge between the thread's last writes and the code after wait(), and it flags things like destroying the QThread or reading results the thread produced. I want a release at the thread's end and an acquire when wait() reports success.

I could put the release in run(), but run() is overridden by subclasses and would only cover threads whose bodies we control. finished() is emitted on the thread itself after its work and before wait() can return. So start() can hook a DirectConnection lambda on finished that calls __tsan_release(this), and then call the real start. Both wait overloads, QDeadlineTimer and unsigned long, need wrapping, each with its own mangled name. Each acquires only when the real call returns true. A timed-out wait must not claim ordering it did not get. Calling start() twice on one object would connect the lambda twice, which is harmless beyond a redundant release. A test should start a thread that writes a plain variable, wait, then read it and delete the thread, and check that the tsan build reports nothing. A timed-out wait should still get no ordering.